The tolerance that PaintInDevicePixels adds before flooring the device origin has only a vague comment. Someone could take it for needless fuzz and remove it. The map's picture would then be copied a device pixel off at some scroll positions on fractional-ratio screens. The comment should record a concrete case so the tolerance stays.

PaintInDevicePixels takes the painter's full device transform and floors dx and dy after adding kRoundingError (1e-6). It then composes a world transform so that painting happens in whole device pixels from that origin. The existing comment only says that an origin moved onto a device pixel can come out a rounding error short. It gives no sign of where this happens in practice. Without the tolerance, a value just below an integer floors to the pixel before it. The map's corner does this at a device pixel ratio of 1.75 at some scroll positions, for example when its corner sits 261 pixels left of the window's. Its picture then lands one device pixel off.

The code itself stays as it is. The fix is only to name that case in the comment, so a later reader can see the tolerance is needed and how to reproduce the problem. Changing the epsilon or rounding to nearest would alter behaviour for origins that really sit between pixels, and nothing calls for that here. A test would ideally set a ratio of 1.75, scroll the map's corner to 261 pixels left of the window's, and check that the copied picture lands on the intended device pixel. It probably needs a look whether the existing tests can drive the painter at that ratio.